The JSON and OXS pattern exports carry the pattern's raw title. When a pattern has no title, or uses the default one, those files don't match the charts, book and PDF from the same export run, which show the title in the interface language. The JSON data should also describe the fabric even when skeins aren't listed.

Today jsonFile calls patternJson with the raw request.source and passes the book settings only as a nullable pointer, and only when listSkeins is set. oxsFile passes request.source unchanged. The title the chart displays comes from chartTitleText, which gives the default title in the interface language, so the data files and the printed files disagree. I'll add a small helper in this file, titled, that copies the pattern and replaces its title with chartTitleText(pattern.title).toStdString(). Both jsonFile and oxsFile will take that copy. I'm not pushing Qt translation into the pattern layer, because the writers there should stay free of interface-language concerns. The default title still has to come out as a readable string, though. The test expects "我的绣图" for an empty title.

patternJson's signature changes so it always receives the BookSettings plus a listSkeins flag. That way it can write fabricCount, stitchesPerInch, overTwo and strands every time and add skeins only when asked. Other callers of patternJson probably need updating to the new signature. Tests should pin down the title and fabric fields in the JSON, and check that the OXS title matches the chart title.